The allocation-failure sweep over small installations covers only a plain-text root and a root that no loader takes, where the INSTALL manifest stands in for it. The WoW root loader now reads real data ("TSFM" roots and headerless ones), but no swept installation carries such a root. Its allocation paths therefore never have an allocation failed under them. I want the sweep to also build an installation whose root is a WoW root naming the same three files, so the new loader gets the same failure coverage as the other root paths.

The sweep builds an installation for each entry in kVariants and then runs RunSession with a failing allocation point. WriteSmallInstallation encodes three files with names in mixed separator styles ("SD/Arr/Units.dat", "SD\\Unit\\Marine.grp", "Music/Title.wav"). It records them in a plain-text root and an INSTALL manifest. It then picks the root bytes with a single bool, rootNoLoaderTakes. When that bool is set, the root is 40 bytes of 'x' and the open falls through to the manifest. When it is clear, the root is the plain-text root. That fit a world where LoadWowRoot answered 11 for everything. It now parses TSFM and headerless roots, and it has allocation paths of its own that nothing here exercises.

A bool cannot name a third root kind. Adding a second bool would allow combinations that mean nothing, so I want an enum, RootKind, with kPlainText, kNoLoaderTakes and kWow. The Variant field becomes `root`, and the root bytes are chosen with a switch over it. The existing three variants keep their names and build kinds and map onto the first two enumerators. Their installations are built as before. I am adding one new variant, BuildInfoWowRoot, on BUILD_INFO only, as the install-root variant does. Doubling it across BUILD_DB adds run time without reaching any new root-loading code.

For the WoW root I use the testkit's WoW plan helpers. I build a headed-layout plan via WowPlan(WowLayout::kHeaded, 2), though the exact meaning of the 2 is something I should check in the helper. I give it one block created with WowBlock(0x2, 0, {}). In the same loop that registers each file with the plain-text root and the install manifest, I push a WowFile with id 100 + i, the file's ckey and its storage name. The WoW root then names exactly the files the other roots name. The backslash in the Marine name gets through the WoW name-hash path as well, which the plain-text path already handles. I build the WoW plan for every variant even though only kWow writes it. That costs nothing that matters and keeps the loop uniform.

Some edge cases I leave alone. Only the headed layout is swept. The headerless last-resort path and the rejection paths (data in none of the three layouts, or a block running past the end) are not reached by this variant. They probably deserve their own tests rather than a place in the allocation sweep. I also need to confirm that WriteWowRoot produces something LoadWowRoot accepts, and doesn't answer 11 and silently fall through to the manifest. If it fell through, the new variant would only repeat the install-root case.

The test should pin down that the WoW-root installation opens and resolves its three files when no allocation fails. At every earlier failure point it should fail cleanly, with the counting allocator balanced. That is the guarantee the sweep already gives the other variants, now stretched over the WoW loader.